The test that checks a song still opens when its cache cannot be written relies on making a folder read-only. It is skipped when the suite runs as root and needs POSIX-only calls, so on many setups nothing covers this case. The check should run everywhere, cover both a first load and a reload, and confirm that nothing standing in the cache's place is disturbed.

Today UnwritableCacheDoesNotBreakOpening creates a "ro" subfolder, writes sakura.ust into it, and chmods the folder to 0555 so the cache write fails. It then loads the song, expects an empty error and three notes, and sets the folder back to 0755. It bails out with GTEST_SKIP when geteuid() is 0, because root writes through read-only folders. The chmod calls are why it needs sys/stat.h. Under root, which is common in containers and CI, the case goes untested. It also tests only the default load, not a reload.

I want the write to fail for a reason that permissions do not decide. The cache sits beside the song as sakura.ini, so I can create a directory with that name first. No user can write a file over a directory, so the skip, the chmod calls and the include can all go. The song can live at the top of the temp dir again through the fixture's WriteUst helper. I will call LoadProjectSong with reload false and then true, so both paths have to tolerate a failed cache write and still give an empty error and three notes. Last, I will assert the sakura.ini directory still exists. That catches any code that tries to clear the way by deleting or replacing what occupies the cache path.